Today the downloaded game archive is written to disk in full and then read back from disk to check its SHA-256. This makes verification a second full pass over the file. The digest should instead be computed from the bytes as they are written. A mismatch must still fail with the integrity error before anything is staged.

Right now run_inner calls download_archive and then filesystem::sha256_file on download_file_. That reopens the finished file and hashes it chunk by chunk. It costs a whole second read and leaves a window between writing and reading. I want each chunk hashed right after its fwrite succeeds in ArchiveTransfer, so the digest covers exactly the bytes that went to the file. So download_archive takes a StreamedDigest reference, and the header comment states that contract. The hashing is a queue-backed helper so it can overlap with the download, and add must leave the caller's buffer free at once. The OpenSSL context moves into a reusable Sha256 class, and sha256_file is rebuilt on top of it.

finish returns an optional, not a Result, so when it is empty I map that to kArchiveUnreadable myself. Tests should check two things. First, the streamed digest equals a whole-buffer Sha256 for no chunks, an empty chunk, and many chunks of mixed sizes, including more chunks than the queue holds. Second, a tampered byte with the published size still fails as VERIFYING, reaches no check point other than kLocationChecked, and leaves the game folder empty.